The options-file fuzz target is wordier than it needs to be. Its header and the note about values containing a carriage return each take two lines to say a single thing. The round-trip checks are also spread over separate statements, even though they all compare the re-read values with the originals. I want the file tightened to match the leaner style now used in the neighbouring tests, with the same checks and the same behaviour as today.

The fuzzer currently parses arbitrary bytes into a cam::Program. It aborts if ComPort or ComSpeed is below 1, or if RecentFiles holds more than kMaxRecentFiles entries. It returns early when ComDevice or any recent file contains a CR, because such a value would end its line and is left out on writing. Otherwise it formats the options and parses them again into q. It then checks ComSpeed and ComDevice against the originals in one statement and RecentFiles in a separate one, and checks ComPort only when q.ComDevice is empty. Nothing is broken. The cost is readability: the header and the CR note repeat themselves, and one comparison sits apart from its siblings.

I plan to cut each comment down to one line that still gives the reason, since the CR note explains why the early return exists. I will also move the RecentFiles comparison into the same condition as ComSpeed and ComDevice. The ComPort check must stay on its own because it is conditional on an empty device. The abort conditions and the early returns keep the same meaning, so any crash input in an existing corpus should fail exactly as before. No test needs to change, only a rerun of the fuzzer to confirm it still builds and runs.